A TIFF whose JPEG-coded strip is cut short is already refused when libtiff reports the cut. That report is missed when the strip also has stray bytes after its start: libjpeg warns of those bytes first, and libtiff passes on only the first warning in a strip. Such a truncated TIFF is then read, or gets a thumbnail, as if it were whole. It should be refused the way the same data as a JPEG file is, with the reason logged. Whole TIFFs with such bytes should still load, whether their JPEG tables sit in the strip or in the file's own field.

Today ReadQtImage refuses a TIFF whose JPEG data libtiff found cut short, at its end or at a marker. That depends on the warning libtiff hands on, and libtiff forwards only the first of libjpeg's warnings per strip. Junk bytes right after the start of the strip make libjpeg warn about them first. Its later warning about premature end is then dropped, and the truncated picture passes. I cannot get the dropped warnings out of libtiff. So when libjpeg warned of something else in a TIFF's JPEG data, I plan to decode the strips again myself with DecodeJpeg, which already applies the JPEG-file checks.

I am adding CheckTiffJpegStrips. It takes the JPEG-coded strips or tiles of the first picture, puts the file's JPEG tables in front when the file has them, and decodes each one at an eighth of its size, which keeps the work small. The decoded pixels are thrown away. It does nothing for other compressions. It throws dfLoad for a strip that runs past the end of the file, or for one DecodeJpeg refuses, with that reason given. The ReadQtImage comment needs to describe this path.

The tests should cover whole, junk, and cut strips, each cut at the end or by a marker, with tables in the strip or in the file's field. Whole strips must load, junk or not. Cut junk strips must fail with a detail starting "JPEG strip 0: " that mentions premature end, and the thumbnail log must say the same. Each case with its tables in the strip should also be checked as a plain JPEG file, to confirm the TIFF verdict matches the JPEG one. The test helpers need a tables argument for JpegTiffBytes and a JpegTablesApart helper.